Drawing a graphic's layers takes more ceremony than it should. The plain path and the nine-slice path each copy projected corners into temporary point arrays, then hand a long list of loose arguments (quad, colour, texture size, four corners, four texture numbers, mirror flag, alpha) to a shared draw helper. This makes both paths hard to read and easy to get wrong. Please simplify the cell-drawing code without changing what reaches the screen. Also, the pivot, size and colour setters should no longer live in this file.

Today `DrawCell` takes the platform, a quad handle, a colour already masked to 0xFFFFFF, the texture width and height, an array of four `ScreenPoint`s, the texture rectangle as u, v, w, h, a mirror flag and an alpha. Every caller pulls the quad, colour and image size out of the same `GraphicLayer`. Each caller also builds `ScreenPoint`s with `PointAt` just to pass them in. `DrawPlainLayer` projects the four corners in TL, TR, BR, BL lane order. `DrawNineSliceLayer` builds four rows and assembles each cell from two adjacent lanes in two adjacent rows. `IsMirrored` also takes `ScreenPoint`s, so both paths extract points only to run the cross-product test.

I will pass the `GraphicLayer` itself to `DrawCell` and let it read `media->quad`, `color & 0xFFFFFF`, `imageWidth` and `imageHeight`. I will describe a cell by where its corners sit in the projected data rather than by copies: an upper `Points4` with a starting lane and a lower `Points4` with a starting lane, plus the texel rectangle. The top edge runs from `top` to `top + 1` in the upper row, and the bottom edge from `bottom` to `bottom + 1` in the lower row. That matches the nine-slice layout directly. For the plain layer, I will reorder the projection lanes to TL, TR, BL, BR, so the whole quad is a single cell with upper and lower both being `corners`, top 0 and bottom 2. `IsMirrored` will take the rows and lane indices directly, so `ScreenPoint` and `PointAt` can go. I prefer this over keeping `ScreenPoint` and only bundling the other arguments, because those copies exist only to feed two functions.

The corner order has to stay exactly as it is. The quad slots are TL, TR, BR, BL. When the quad is mirrored, the old code wrote `points[3 - i]` into slot i, so TL landed in slot 3. A small constant table of slots, {0,1,2,3} and {3,2,1,0}, reproduces that. Writing upper[top], upper[top+1], lower[bottom+1] and lower[bottom] through it gives the same vertices as before. For the plain layer that is lanes 0, 1, 3, 2 under the new lane order, which are the same points as the old 0, 1, 2, 3. The mirror test must still use TL, TR and BL. For the plain layer BL is now lane 2 (it was lane 3), and for nine-slice the test uses rows[0] lanes 0 and 3 and rows[3] lane 0, as before. The mirrored texture flip (v + h, -h) and the colour mask must also stay unchanged.

The cell holds references to `Points4` values. That is fine because both callers keep those arrays alive in locals for the whole draw call, but the struct must never outlive them.

`SetGraphicPivot`, `ResizeGraphic` and `SetGraphicColor` will leave this file. They are probably defined elsewhere now, but the header and every caller still need a look to confirm nothing links against a missing symbol. Whatever replaces them has to keep three behaviours: -1 meaning "same as x/width", `kKeep` skipping an axis, and colours below 0x1000000 gaining an opaque alpha.

A test should capture the quad corners, colour and texture rectangle that reach the platform for both a plain and a nine-slice layer, each drawn normally and mirrored (for example with a negative scale or a rotation that flips the quad). It should assert vertex order, depth values, the flipped v range and the masked colour against values computed by hand. It should also check that every one of the nine cells lands on the right grid lanes.